The GDI+ header and the OLE header each define their own identifier struct, with GUID in one and IID in the other. Code that includes both, or that passes a CLSID where an IID is expected, runs into clashes and mismatches. Both headers should share one GUID type.

At present this GDI+ header declares its own GUID struct with Data1, Data2, Data3 and Data4 plus a defaulted operator==. It aliases CLSID to that struct and forward-declares IStream. Meanwhile platform/win/Ole.h defines a structurally identical IID struct. These are two distinct types, so a translation unit that includes both headers gets duplicate definitions if names collide. Identifiers also cannot move between the GDI+ side and the COM side without conversion. The fix I prefer is to make Ole.h the single owner. There GUID becomes the real struct, with IID and CLSID as aliases of it, and this header includes Ole.h and drops its copy. Adding a conversion between the two types instead would keep the duplication alive.

Dropping the IStream forward declaration assumes Ole.h declares IStream. I still need to check that, and also check that nothing else forward-declares it differently. The ImageFormat* constants keep their brace initialisers, which still match the struct layout. Other headers may also define GUID or CLSID, and those need a look. A test should confirm two things. An ImageFormat constant compares equal to a GUID built from the same values. Both headers should also compile together in one unit, with IID and CLSID as the same type as GUID.